JAM base state (open handles, lock state, processed stamp, writer count) lives in one process-wide JAM session reached implicitly by the JAM write and close calls. It should instead belong to the mail session that owns the run. That way the base a test or caller writes through is explicit and tied to that run.

Today this test writes its fixture messages with writeJamMessage(path, message, local) and then calls closeJamBase(). Both reach a hidden global, the jamSession() state. Tests elsewhere also poke jamSession().lockState and processedStamp directly. The JAM API is moving to take the session's JAM state as an explicit first argument, and JamBase is constructed from it. So this test has to pass currentMailSession().jam to both the write and the close, and it needs the mail_session header. I use currentMailSession() rather than a RunScope accessor because this test has no fixture holding a scope. Some other tests that do hold one use runScope_.session().jam for the same state.

Behaviour here should not change. Each tagged area gets its count of messages, and the base is closed before jamnntpd reads it. HUDSON.AREA stays unserved. The existing assertions on which areas jamnntpd serves already pin that down. What matters is that the write and the close use the same session, so the close really flushes the handles the writes opened.